The proxy client runs out of file descriptors under load. The usual soft limit of 1024 is reached long before the machine is busy, because each connection holds one or two descriptors. At startup the client should use whatever the hard limit allows, and it should cap inbound connections so they fit within that limit.

In this platform file, tune_allocator only adjusts malloc thresholds. Nothing here touches RLIMIT_NOFILE, so the process inherits whatever soft limit it starts with. A direct connection holds two descriptors, so a default of 1024 allows only a few hundred relays. I'll add raise_open_file_limit. It reads the limits with getrlimit, lifts rlim_cur to rlim_max when it is lower, and returns the soft limit now in force. If getrlimit fails it returns 1024 as a guess, and if setrlimit fails it returns the old soft limit. RLIM_INFINITY maps to UINT64_MAX so callers can do plain arithmetic. I'm not asking for more than the hard limit, since that needs privileges.

Returning the value matters because the main task sizes the inbound connection cap from it. The cap reserves 256 descriptors and allows two per connection, with a floor for tiny limits. The header needs <cstdint>. A test should pin the infinity mapping and check that the returned value matches a later getrlimit.